Each call to the connection's statement runner sends the full SQL text to Postgres, so the server parses and plans it anew every time, even though we run the same few statements over and over. That parsing and planning costs more than running most of them. Repeated statements should avoid this repeated cost.

Right now PgConnection::Exec copies the text into a string and calls PQexecParams. The server therefore parses and plans the statement on every call. Our statements are cheap to run, so the repeated planning is most of their cost. I will prepare each distinct text once with PQprepare under a name like "s" plus a counter. I keep the text-to-name map in a member, so later calls go straight to PQexecPrepared. The map uses std::less<> so that I can look it up with the string_view and skip building a string on a hit. The texts are our own fixed ones, so the map stays small and needs no eviction.

If the prepare fails, for example inside a transaction that has already failed, Checked throws before the map entry is written. Then nothing unprepared is remembered, and the next call tries the prepare again. I take the parameter count from the first call. Run keeps using PQexec because it handles multi-statement schemas. A test should run one statement twice with different parameters and get correct rows both times. It should also run a statement whose first attempt fails and check that a retry succeeds.